The small file-local helper that builds a 0/1 parameter value of boolean type is named in a way that is easy to confuse with other boolean-related names in the codebase, and it reads as if it converts to or wraps a generic bool rather than producing an on/off parameter value. I want it renamed so its purpose is clear at every call site in the remote-file property getter. The returned values must stay exactly the same, so clients querying these properties see no difference.

Near the top of the file, next to constants like kMinGainItemMinimum and kPinDigits, a helper takes a CParamAddress and a bool and returns CParamValue(address, on ? 1 : 0, PVT_BOOL). CCore::GetRemoteFileProperty uses it in several places: the action-style properties (SYSPROP_DELETE_REMOTE_FILE, SYSPROP_SET_REMOTE_IMAGE, SYSPROP_DELETE_REMOTE_IMAGE) report false, SYSPROP_REMOTE_ITEM_COLOUR reports true, the per-user page membership bit is taken from GetUserMask() shifted by user % 32, and SYSPROP_GAIN_ITEM_PERCENT and SYSPROP_GAIN_ITEM_MIN_MUTES test flag bits 1 and 2 of the gain item. The current name, BoolValue, sounds like a general bool conversion and probably overlaps with similarly named things elsewhere in the project, which makes reading and searching harder.

I'm going with a plain rename to OnOffValue, which describes what the value means to the parameter system: a switch that is on or off, encoded as 1 or 0 with PVT_BOOL. Other options exist, like moving it into a named namespace or making it a static member of CCore, but that adds structure for a three-line helper with a single consumer. Dropping the helper and building CParamValue inline at each site would repeat the ternary and the type tag five times and make mistakes easy. A rename keeps the body as it is.

Everything else stays the same. The null-gainItem branches still return an empty CParamValue, and the page-membership case still returns 0 when the page or user is unknown, because known guards the mask read. The only work besides the definition is updating every call site in this file. Since I can't be sure the helper is file-local, I still need to search the project for other uses of BoolValue and for any existing OnOffValue that could clash.

A build that succeeds is most of the check here. If there are tests for GetRemoteFileProperty, they should still show the same thing: the delete/set actions return 0 and item colour returns 1, both typed PVT_BOOL. The gain-item percent and min-mutes properties should follow their flag bits, and page membership should be 1 only when the user's bit is set for a known page and user.